The simulated robot module's control port can be silent, slow to reply, split or double its replies, or close after some commands. It cannot act like a wireless link on a busy event network, where commands reach the brick late, some are lost and come back only with the retransmission, and the link can drop out for a stretch. These faults are needed to test how the field side copes with a poor radio link. They also have to be switchable while the simulator keeps serving, so a test or an operator can make the link worse, or better, mid-run without restarting.

Today the faults are fixed for the life of the port. They sit in m_faults, and the port's own thread reads them. Every command that arrives goes straight to the brick, and the only lateness is the reply queue in m_pending, ordered by due time. That models a slow brick, not a slow link. There is nothing for a command held in transit, and no way to change the faults from outside without racing the port thread.

I'll add three fields to ControlPortFaults: linkDelayMs, lossPercent and outageMs. Each arriving command is given a delivery time and queued in m_inFlight. The brick stamps it at that time, and its reply is delayed by the link delay again on the way back. Loss adds a fixed retransmit time-out and uses a small LCG seeded in m_lossSeed, so runs repeat exactly. The outage becomes an absolute m_outageUntil, set when SetFaults is called. A true TCP stream never reorders, so each delivery is clamped to at least m_lastDelivery, and one lost segment holds back everything behind it. Per-command random delays would be simpler, but they would reorder the stream, and that is wrong. The same rule covers the peer closing: the data still in flight arrives first. So I set m_closing, stop polling the client, and drop it only once m_inFlight is empty. A connect during the outage is also cut.

SetFaults and faults() take a mutable mutex, since the simulator's signal handling probably calls them from another thread. NextTimeoutMs has to wake for the earlier of the pending-reply and in-flight deadlines. A test should check that the stamp and reply are both delayed, that order is kept behind a held command, and that the close comes only after the late data.